The digest code has no tests. Nothing checks that MD5, SHA-1 and SHA-256 results are correct, and nothing checks them at the sizes where chunked reading tends to go wrong. Nothing checks that a file whose name is not valid UTF-8 is still hashed by its bytes and that its path comes back unchanged. Nothing checks that a failure produces a readable reason that cannot be mistaken for a hex digest, including when the tests run as root. And nothing checks that hashing a file leaves its access time as it was. I want all of these behaviours covered.

Right now the digest test file is just the gtest include with no tests. DigestOfFile, which takes an algorithm and a path and returns a string, and the OpenSslDigests service, whose HashFile takes an index, a path by reference and a third argument, are only exercised indirectly, if at all. Both success and failure come back as a string: a lowercase hex digest on success, and text starting with "Cannot read file: " followed by the system's reason on failure. I want each of these behaviours held in place by a test that fails when it breaks.

The simplest anchor is the published vectors for the empty input and for "abc" in all three algorithms. Those catch a wrong algorithm mapping, uppercase hex or a truncated result. They do not catch mistakes in how the file is read in chunks. For that I compare against md5sum, sha1sum and sha256sum on seeded random files. The sizes are 1, 63, 64 and 65 bytes around the hash block size, 1 MiB minus one, exactly 1 MiB and 1 MiB plus one, and 3 MiB. The reader's buffer size still needs a look, but it is probably near 1 MiB, so these sizes cover a dropped or duplicated final chunk. Shelling out through popen is crude, but it gives an independent reference without putting more vectors in the source. The first word of the tool's output is the digest.

HashFile takes its path by reference, so I check that it hands the same string back after the call. The file name is "caf\xE9-\xFF.bin", which is not valid UTF-8. If any layer re-encodes the path, the file either won't open or the caller gets back a different string. Index 0 should give the MD5 of "abc" and index 2 its SHA-256. I pass -1 as the third argument, but its meaning is unclear to me, so the test does not depend on it.

For failures, a missing file should give "Cannot read file: No such file or directory" and a directory should give "Cannot read file: Is a directory". Neither can be read as hex. The permission case is harder. I chmod the file to 0, and an ordinary user should get "Permission denied". Root reads it anyway, though, and CI containers often run as root. So when geteuid() is 0, I fork. The child drops to gid and uid 65534 and computes the digest, then writes the result to a pipe. Exit code 3 means the privilege drop failed, and then the test skips rather than passing falsely or failing. I also chmod the folder to 0755 so the unprivileged child can reach the file at all.

Access time matters because scanning a tree should not mark every file as read. I set atime and mtime to 1000000000 with utimensat, hash the file with SHA-256 and check that st_atim.tv_sec is unchanged. On a noatime mount this might pass even if the reader does nothing special, so it is weaker than it looks on some systems. I still need to confirm how the reader opens the file, probably with O_NOATIME where allowed, and that it falls back when that flag is refused.

These tests depend on TempFolder, with its write, writeRandom and path, from the shared test helpers. I need to confirm writeRandom is deterministic for a given seed. The matching FileStatus tests use the same helper, so it should sit in one header that both test targets include. The test build also needs the Digests sources and OpenSSL linked in.